When a window is first shown and has to be pulled back inside the available screen area, its title bar can end up above the top of that area, partly off-screen. The whole window, title bar included, should land inside the available area so it stays reachable.

FitInsideAvailableArea shrinks the window to the room left after the frame margins. It then builds the frame rectangle from the window's geometry plus those margins, and asks PlaceInside for a top-left that keeps that frame inside the available area. When the spot differs, it calls window->move(inside), on the assumption that move() places the frame's top-left corner. That only holds once the window manager has framed the window. At show time it has not yet done so, so move() places the client area at inside. The title bar then sits above that point and above the top of the area.

I would rather not rely on when framing happens. Instead I place the client area myself with setGeometry, offset from inside by margins.left() and margins.top(), and keep window->size(). The margins are either the real frame or the allowance used when no frame exists yet, so the title bar always gets room above. I also turn the comparison into an early return. A test should show a framed window near the top edge and check that frameGeometry().top() is not above the available area's top.